Every caller that writes a program's provenance has to copy the plan, set the seed on the copy, and then build the block from it. The run record does this inline, and `with_provenance` does it again. `run_program` also works out for itself whether the validation file is read. That rule is duplicated elsewhere. I want the seed passed straight in and a single rule for validation, so these copies can't drift apart.

Right now `provenance_block` takes only a `RunPlan` and reads the seed from it. Because of that, `with_provenance` and `run_record_of` each copy the plan and overwrite `seed` with the run's actual seed before calling it. If a caller forgets that step, the wrong seed is recorded quietly. The better fix is to make the seed a required parameter. `provenance_block(plan, seed)` does the copy and override once, internally, and every caller has to supply the seed. I'll update the header comment to say the block describes a run of `plan` with `seed`. The existing test needs to pass the seed explicitly, and it should still check that `block["seed"]` holds the 4294967295 value and that "columns" appears only when the plan has a CSV choice.

`run_program` currently builds `plan_files` and scans it for a "validation" role just to decide `validated`. That repeats `plan_files`' own condition: a validation path is set and `use_training_data` is not flagged. I'll move that condition into one exported predicate, `reads_validation_file`, and use it both here and in `plan_files`. The two answers then can't disagree, and the temporary vector goes away.